Hierarchical clustering misbehaves when a distance is NaN or infinite. This happens when the caller passes such a matrix, or when one is built from data containing huge or infinite values. treecluster should refuse these inputs by returning null, and leave the caller's matrix untouched. Merges ordered on NaN give meaningless trees.

Today treecluster takes the caller's distmatrix, or builds one from the data, and merges by comparing distances. A NaN breaks every comparison. An infinity can produce inf − inf during average or centroid updates, so the resulting tree silently depends on comparison order. The measures now map a NaN mean to HUGE_VAL, so the built matrix can contain infinities but no NaN. That means I still need a check on the matrix before clustering starts, not only in the measures. The check has to come before any method writes working values into the caller's matrix, so a rejected call leaves it as given. I want the same rule for all four methods: 's' only reads the matrix, and 'm', 'a', 'c' overwrite it.

The header comment should list the new null case. The tests should cover NaN, +inf and −inf at one cell of a 3×3 lower matrix for each of 's', 'm', 'a', 'c'. They should expect null and a matrix of unchanged shape. They should also cover data containing HUGE_VAL with no matrix passed, for 'm', 'a', 'c', expecting null.